The comments and parameter name for CompleteFontSpec and ResolveStyleReference talk about a "specification". The string is really the four font fields: face, size, colour and style. Readers can't easily tell what the input holds or how it relates to a style reference. The wording should name those fields plainly.

CompleteFontSpec takes a string_view it calls spec. It keeps the part before the first ':' and splits it into fields, padding to four. An empty or "-" first field is replaced with fontName, and an empty or "-" second field with fontSize. The header says only "a specification (the part before ':')", and ResolveStyleReference's comment says it gives the style's "specification". Neither tells the reader that this means face, size, colour and style in that order. So the reader has to go into the implementation to learn the layout.

I'll rename the parameter to font in both the declaration and the definition. I'll also rewrite the comments to list the four fields explicitly and keep the existing notes on the "-" colour and unknown names. Behaviour doesn't change, so I'm not renaming the function itself, because that would ripple out to its callers. Since this is wording only, there's no new test to write. The existing tests for padding and "-" substitution should still pass as they are.